The "Profils croisés" request (dialog 260, CProfilsCroisesDlg, used by advanced tables) has no entry in the table of request dialog kinds. That means its definition cannot be reopened from a crossed-profile table the way other requests can. It should be offered like the rest, with its settings on a "Général" tab, and with a profile page for rows and one for columns.

The kinds table lists each request dialog with its id, title, class, treatment types, axes and pages. Today it covers things like the mixed treatment (275), but nothing serves kTableauxEvolues. That is why the table-definition test uses kTableauxEvolues as its example of a type with no dialog. Crossed profiles have no general page. Their settings live on the style page, so I describe that as a kStyle page (id 261) placed on the "Général" tab. Each axis gets a kProfil page (id 182) that does not show the "Total" box. The page descriptor needs a tab name, so I add a small OnTab helper rather than a new constructor argument. Both axes use kAxeProfilFermees.

The rows page is checked by OK and the columns page is not, so the check is optional per page. The dialog side of this comes in the same change: it gains AddProfilePage, which leaves the validation function empty when the page is not checked, and GetPageProfil. The style page there should also take the crossed-profiles title from the string table rather than building it from the questions. The definition test has to switch to another type that still has no dialog, kOuvertesDictionnaire. I also still want a test that opening a kTableauxEvolues table reaches this dialog, with the rows page validated and the columns page not.